The soak run never makes the application go through losing programming access and connecting again. Once it is connected, it stays connected from one cycle to the next, so the path where the car is armed and access is withdrawn never gets exercised. Each cycle should end the way a fitter's job ends, with the car armed and then disarmed. That way every cycle starts with a fresh connect, and any failure to drop access gets reported.

Today `cycle(n)` randomises settings, writes, and reads back if `window_->isConnected()`. After that it goes straight on to the optional unplug when `unplugAtRequest_` is set. Nothing in this sequence breaks the session, so later cycles probably reuse the connection that is already open and never test connecting again. What I want is the real-world ending of a job: the simulated unit's `sim::Input::Armed` goes high, the application's monitor notices this at its next status poll and withdraws programming access, and then the input goes low again. I'll put that in a small step called after the write/read-back block and before the unplug handling, so the unplug logic stays as it is.

The status polling presumably only runs while the monitor page is visible. So I switch the `PGC_Programator` tab widget to that page first, and that needs the QTabWidget include and a named page index. I still need to check that the index is 9. If the window isn't connected or the port can't be opened, the step does nothing, which covers cycles where the connection failed earlier. I wait up to 5000 ms for `isConnected()` to become false, and raise a problem if it doesn't. I always disarm afterwards, even on timeout, so the next cycle isn't stuck with an armed unit. A test should check that the connection drops after arming and that the next cycle reconnects cleanly.